RAISERROR in the sandbox engine substitutes its arguments into the message text, but it does not yet follow SQL Server's printf-style rules in full. Clients compare the sandbox's messages with SQL Server's, so any difference shows up as a mismatch. The wanted behaviour covers flags (`-`, `+`, space, `0`, `#`), width and precision, including `*` taken from the arguments, and the `%d`/`%i`/`%u`/`%o`/`%x`/`%X`/`%s` conversions. `%%` must produce a literal percent sign, a missing argument must print `(null)`, and a type mismatch must raise an error. Long results must be cut off with a trailing `...`.

The engine already runs RAISERROR end to end, and an existing test checks that the arguments get formatted and that the batch keeps going. Only a few simple placeholders can be reached that way, though. The finer details of SQL Server's substitution are hard to drive through whole batches, so I want a standalone formatting entry point, `FormatRaiseErrorMessage(format, args)`, declared in a message_format header. It takes `Scalar` values and returns the finished string. Then both the engine's RAISERROR path and a plain unit test can call it. I could bury the logic inside the statement executor instead, but then every case would need a full engine fixture with a result sink.

The edge cases are where SQL Server differs from C printf. A `0` flag does nothing with `%d`, so `%05d` pads with spaces, while a precision like `%.3d` pads with zeros. `*` takes the width from the next argument. `%u` applied to -1 wraps to 32 bits, giving 4294967295. `#` with `%x` adds `0x`. A placeholder with no argument prints `(null)`, and `%%` becomes one percent sign. Text has to be handled as UTF-8, so "ş" passes through whole, and width counting probably ought to count characters rather than bytes, although the tests only use ASCII for padding. A string argument given to `%d` must throw `SqlError`. The output is limited to 2047 bytes, and when it overflows, the last three of those bytes become `...`.

The test should use small `Number` and `Text` helpers that build `Scalar`s of kind `kInt` and `kNVarChar`. It runs a table of cases through one loop, checks that the mismatch throws, and checks that a 3000-character format comes back at exactly 2047 bytes ending in "aaa...". The engine's RAISERROR execution still needs to be moved over to this function. The existing RAISERROR engine test should keep passing unchanged.